An offer from a different account currently gets all the way to the companion's tunnel layer before anything stops it. The tunnel client then declines it, and the offering side sees the session close with ECONNREFUSED. Offers from any account other than our own should instead be refused with an error at the session layer, before the tunnel layer ever sees them. The offerer should see the session end as unreachable. The prosody-backed tunnel test should pin this behaviour down. The test sources should also follow the project's formatting style.

Here is what the prosody test does today. The device, the companion and a third "other" account each sign in to a real server and take relay credentials through external service discovery. They then build a `SessionManager` by passing it the worker context, the JID, the allocator and a sender obtained from `SessionManagerTask::SenderFor(client)`. Afterwards, a `SessionManagerTask` is started separately on the client.

At the end, the other account makes an offer to the companion. The comment says the offer "reaches the companion" and is declined. The test waits for the close code and expects `ECONNREFUSED`, and it checks that the companion's server accepted exactly one tunnel.

That is the wrong place for the decision. Who may offer a session is a property of the signalling session, not of a tunnel. If the tunnel client is the only gate, every session client registered on the manager has to repeat the check. A session from a foreign account would also exist on our side until some client got round to declining it.

I want the refusal to happen where the incoming stanza is handled: answer with an error, and never create a session that the tunnel client could see. On the offering side, an error reply rather than a session-terminate probably surfaces as `EHOSTUNREACH`, so the expectation changes from `ECONNREFUSED` to `EHOSTUNREACH`. The comment should say the offer is refused with an error before the companion's tunnels see it. The variable should be renamed from `declined` to `refused`, and the test name should end in "Refused".

The construction of `SessionManager` changes as well: the test no longer hands it a sender. The cleaner wiring is probably for the `SessionManagerTask` to supply the outgoing path when it attaches to the client. That way the layer that already sees the server-stamped sender of each stanza is also the one that can reply with an error. Whether the task does this, and how the manager's constructor now looks, is something I still need to check across the project. Every other place that builds a `SessionManager` needs the same adjustment, including the in-memory signalling rig the other tunnel tests use.

The other account has to stay a different account on the same server, not another resource of ours. The server stamps its real sender, so the check compares bare JIDs that the offerer cannot forge. The device and companion are two resources of one account and must still be allowed.

The accepted count must stay at one after the refusal. That shows the echo tunnel still went through and the foreign offer never turned into a tunnel. The 30-second wait on the future guards against a refusal that never arrives. The scripted XMPP client test appears to cover a related sign-in case: a server that binds a JID of another account, or lets another entity answer the bind. I should check that the session layer relies on that bound JID being trustworthy.

While touching these files, I am bringing them to the formatter's style. Braces go on the same line as function and constructor heads, long calls wrap near a hundred columns, and `<gtest/gtest.h>` moves after the standard headers. POSIX headers go in their own group, and project includes are sorted. The shared test header also needs to include `<functional>`, because `FixedPortAllocator`'s session takes a `std::function`. None of this formatting changes behaviour. The tests should pin down the `EHOSTUNREACH` code, the single accepted tunnel, and the sixteen-mebibyte echo through the forced relay.